Records 5 and 8 are full covers with no spine that are folded in the middle, with the inside page on the left and the front on the right. Today the table treats them like any other no-spine full cover, so their folded layout is lost. They should be marked as booklets so that the preview and cutting can lay them out correctly.

The table built in makeTable describes each record index with a CaseKind. Records 5 and 8 use plain(T::FullCoverNoSpine, {kFrontInside, {}, {}}), and record 8 also has a zone top gap of 100. Nothing in CaseKind says that such a cover is a folded booklet, so code reading the row can't tell it apart from a flat no-spine cover. I'm adding a booklet field to CaseKind, false by default, meaning folded in the middle with the inside page left and the front right. I'm also adding an asBooklet modifier shaped like withMirrorStrips and asReferenceBox: it takes a kind, sets the field and returns the kind. That keeps the table readable and lets the modifier stack with withZoneTopGap, which wraps it on row 8.

I'm not making a new table type for this. Booklet is a property that sits alongside the face type, so a flag works better. Code that reads kind.booklet still needs a look to check that it handles the two-page order. A test should pin down that rows 5 and 8 report booklet true, that row 8 keeps its gap of 100, and that other rows such as 4 and 9 stay false.